The block fusion has gaps its tests do not catch. When one ADD sums the pointwise outputs of two depthwise-pointwise blocks on the same input, both blocks can claim the addition as their residual. The first block is then dropped and the second block's residual is never written. A depthwise kernel taller or wider than the row kernels can hold should be rejected when the block is prepared, never run past its row pointers. Beyond that, any change in what the fusion decides on the shipped models should fail a test, so that such a change is never silent.

Today the row kernel's RunImage keeps a fixed array of 64 row pointers, one per input row under the kernel. Nothing in the FusedBlock constructor checks the kernel height or width against that array, so a big enough depthwise kernel would index past it. I want a named bound on FusedBlock, kMaxKernel, set to 16. The array is sized by it, and the constructor calls check() so that a larger kernelH or kernelW throws a RuntimeError with the sizes in the message. The header comment says larger depthwise kernels stay unfused. I still need to look at whether the fusion pass itself avoids building such a block, or whether it relies on this throw. The check is the backstop either way.

The second problem is in how blocks claim a following ADD. If both inputs of one ADD are outputs of fused blocks, each block can see the addition as its own residual join. Whichever is kept last removes the other, and the removed block's output is exactly the tensor the survivor reads as its residual. The result is an unwritten buffer, not a crash, so only a numeric comparison or the operator count shows it. The intended outcome is that the first block takes the ADD, with the second block's output as its residual, and the second block stays a plain block without the addition that runs before it. The fix belongs in the fusion pass, not in this test file, and I need to check there that an ADD already claimed, or whose other input is itself a fused output, is handled in that order.

For the test of that case I build two branches on a shared 8x8x16 input. Each branch is a 3x3 depthwise followed by a 1x1 pointwise, and one ADD combines them. Running with 2 threads gives the unfused reference and 1 thread gives the fused path, as the existing tests do through runWith. The outputs must match within 1e-5. The counts pin down the structure: 5 operators plain, 2 fused. A wrong merge would show up either as the wrong count or as garbage output.

For the kernel bound I test FusedBlock directly rather than through a model. I use a 2·kMax square input with 8 channels, one weight buffer large enough for the biggest case, and a valid output size. A kMax x kMax kernel must construct, while kMax+1 in either dimension must throw. This catches a check that tests only height, or that uses the wrong comparison.

The broader guard is a recorded snapshot of the fusion's decisions. For every model the module ships (the two face detection models and the two liveness models), plus every synthetic block case, I write each kernel in run order with its label and its input and output tensors. For a fused block I also write the full shape: strides, padding, residual channels, pooling window and the three clamp pairs. The block cases then need to live at file scope so that both tests share them, and I reseed the rng with 18 so the generated models match. To reach the shape from the test, FusedBlockKernel has to move into block_fusion.h with a shape() accessor. The test walks interpreter->impl->kernels() and uses dynamic_cast on each.

The recorded file lives in the test source directory, so the build must define RUNTIME_TESTS_SOURCE_DIR. Leading "//" comment lines in it are skipped so it can explain itself. On a mismatch the test writes the current decisions beside the test binary, which lets an intended rule change be accepted by copying that file over. sharedDir, assetDir and readBytes probably already exist in test_util. I should confirm that, and assert that each model file actually reads non-empty.